Saving a drive's directory size writes its sizes file through a plain stream into a side file and then renames it. A power cut can still lose the new sizes or leave a broken file, and whatever already sits at the side-file name, such as a FIFO or a link, gets opened and written into. The sizes must survive a power cut whole, old or new, and a stray entry at that name must never be written through.

Right now setDriveDirectorySize opens stateFile() + ".tmp" with an ofstream in truncate mode, writes one "drive size" line per entry, checks the flush and renames the file over the state file. Nothing is synced, so after a power cut the rename can be on disk while the contents are not. Opening with truncate also follows a link or blocks on a FIFO at that name. The kernel already has detail::writeFileAtomic, and it now makes the temp file anew with createFileAnew, fsyncs it, renames it and syncs the folder. So I'll have this function build the text in an ostringstream and hand it to writeFileAtomic. That means switching the include to kernel_internal.h and dropping <fstream>. I don't want a second copy of that sequence here.

The return value stays a bool. On failure errno holds the cause. There is one edge case. If the folder sync fails after the rename, the new sizes are already in place but the call reports false. That is acceptable, since they may not survive a cut. A test should put a folder at the .tmp name and expect false with the old sizes intact. A second test should put a symlink there and check that its target stays unchanged.